The benchmarks each manage their own scratch folders under the temporary folder, and they do it differently. Some wipe the folder before use and some only create it, so files left by an earlier run can still be there. The three journal benchmarks also repeat the same setup and teardown almost line for line. Every benchmark should start from an empty folder of its own, prepared the same way everywhere. The journal benchmarks should clean up only after the journal's writer has finished. Then runs are repeatable, and a new benchmark is short to write.

Each of the three journal benchmarks does the same setup. It calls the file-local BenchFolder, which removes and recreates a folder under the temporary folder, then builds bench::RealisticStore and opens a Journal at kJournalFileName in that folder. Two of them then append and wait in a loop, calling SkipWithError if WaitFlushed fails. At the end each calls Clear and removes the folder, and only the typing-thread benchmark calls WaitFlushed first. The typed note comes from a free function, TypedNote, that takes the store. Another benchmark file has its own BenchFolder that takes a name. The day-file and search benchmarks only call create_directories, so they never clear what a former run left behind.

The root problem is duplication, and it has already drifted. Both helpers clear the folder and the other callers don't, and the order of teardown steps differs between the journal benchmarks. I'll add one FreshFolder(name) to the shared bench header. It removes the folder, creates it, and returns its path. Every file that makes a scratch folder will use it, and the two local BenchFolder copies go away. That brings the day-file and search benchmarks into line: they will start empty too.

For the journal file, a plain helper function isn't enough, because teardown matters as much as setup. I'll write a small fixture struct with members in this order: the folder from FreshFolder, the realistic store, then the journal opened inside the folder. Members are built in declaration order, so the folder exists before the Journal opens its file. The destructor calls WaitFlushed, then Clear, then removes the folder. That puts all three steps on every path, including the typing-thread benchmark, which never waits inside its loop. The destructor body runs before the members are destroyed. The writer has therefore finished before the folder is removed, even though the Journal object is still alive at that moment. TypedNote becomes a const member that reads the fixture's store. The append-and-wait loop becomes a member, AppendFlushed, that takes the state and a record, so both flushed benchmarks share it word for word. The whole-store benchmark still builds its cycle record from slots 1 through kCalendarDays of the fixture's store.

I'm choosing a fixture object over Google Benchmark's own fixture classes. A local object keeps each benchmark a plain function registered the way it is now, with the same names and microsecond unit. A using-directive for orvane also trims the repeated namespace prefixes.

A few edge cases. If the flush fails during the loop, AppendFlushed still calls SkipWithError as before. The destructor ignores the WaitFlushed result and casts away Clear's result, since teardown has nowhere to report. FreshFolder deletes whatever sits at its name, so the names must stay distinct per benchmark; each caller keeps its existing one. While I'm in the shared header, I'll also add the kFirstSunday constant and use it in RealisticStore. TwoHundredRecords, which builds recurring records, goes there too for the backup and undo file, probably for its undo benchmark's data. That needs the recurring_record header included.

There are no unit tests over the benchmarks. The check is to build and run them all. Each journal benchmark should report as before, and none should fail to write. After the run no scratch folder should remain for the journal benchmarks. Running the day-file or search benchmark after planting a stray file in its folder should show that the folder starts empty.